The preferences controller names most of its hosted panes with odd prefixed names such as prefs_Editor and prefs_Fullscreen, while the typography pane already reads as typographyPane. This mix makes the interface hard to read. The panes should be named consistently after their types, with the tests using the same names.

Today PreferencesController hands out its panes through accessors like prefs_Appearance, prefs_CSSStyles, prefs_Folders and prefs_MarkupInterpreter, backed by members of the same names. Only typographyPane follows the camel-case style that matches its type. The names also disagree with the types: prefs_Folders returns a NotebooksPane, and prefs_CSSStyles returns a StyleSheetPanel. I am renaming each accessor and member after its type: editorPane, appearancePane, fullScreenPane, notebooksPane, styleSheetPanel and the rest. The private CriticMarkupPane member has no accessor, so it only gets a new member name. While I'm in the header, I'll also rename batchReplace_Remove_All to removeAllBatchReplaceRules. Its remaining callers and any signal connections still need a look.

This is a pure rename, so behaviour must not change. The creation order and toolbar order in setUp stay as they are. The StyleSheets reload in selectedPrefPane keeps the same logic. Every caller has to move with the rename: the controller source, the window test, and this binding test, which walks the Editor, Appearance and Fullscreen views. The existing tests already pin that tags 2, 8, 9, 12, 13 and 15 map to their panes' views and that panes are made only once. Those tests passing under the new names is the check I need.